Building the list of events for one day is slow on large schedules. For every stored item, SelectDay asks the full recurrence rule whether the item occurs on that day, and the full rule carries excluded-date text and a parsed exception list. Most items cannot occur on a given day at all. Browsing day by day over thousands of items therefore does far more work than it needs to. The day list should be built quickly. It must stay exactly the same as today, including the visibility filtering, holidays, limits and excluded dates.

Today SelectDay clears DayList, builds a recur::DayInfo for the day, and for each item calls IsVisible and then recur::OccursOn on recur::RuleOf(*item). RuleOf returns the rule cached on the item and recompiles it when it is stale. Even on a cache hit it runs IsUpToDate and touches a Rule that holds a string and a vector of excluded days. For an item that obviously cannot fall on the day, such as a weekly rule on another weekday or a single event on another date, this is wasted work. Across many items it adds up.

My plan is to split the rule into a small Pattern with no excluded dates read, made by CompilePattern, and to add recur::MayOccurOn. MayOccurOn returns false only when the item surely does not occur on the day. The store keeps patterns_ in store order, next to items_. SelectDay skips an item when MayOccurOn says no, and otherwise falls through to the existing IsVisible and OccursOn check. Because the prefilter can only remove items that would fail anyway, the result does not change.

The hard part is staleness. I would rather not hook into every field write, so I set patternsDirty_ in every path the store sees: Clear, SetModified, MarkModified, Adopt, UpdateEvent, RemoveEvent, and SortEvents, since sorting reorders items_. SelectDay rebuilds when the flag is set or when patterns_.size() differs from items_.size(). This guards against any path that grows or shrinks the list without setting the flag. Changes to Date, Repeat, LimitDate or ExceptDates of a stored item go through UpdateEvent, and other edits end in SetModified. I'll note that contract beside the member. The holiday lookups move into DayInfo::IsHoliday and NextIsHoliday so the prefilter and OccursOn share one cached answer per day.

The test to pin down is soundness. In the existing engine-versus-model sweep, every day the model says an item occurs must also get MayOccurOn true from a freshly compiled pattern, with a fresh DayInfo so that cached holiday state can't hide a bug.